The distillation page ("Перегон") can only write each step of a run to a tab-separated results file. Nothing in the program shows how the still's temperature and strengths change as distillate is collected, and there is no way to look at the steps without opening that file elsewhere. I want a "График" button on the page. It should open a separate, non-modal window with a chart and a table of the latest successful run. The table should be copyable and the run exportable to CSV, PNG and SVG. The copied text and the CSV must hold exactly the values the results file holds.

Today this test file covers the page through its run button, the wash and start/end inputs and the results-file option. It checks error messages such as "Ошибка, стартовая концентрация  ниже или равна стоповой" and "Ошибка, объем браги должен быть больше 0". It also checks that the file holds the run byte for byte under kHeader. There is nothing to test for viewing a run, because the page offers nothing beyond that file. The new window, CRunChart, with its steps model CRunStepsModel and the sheet's ShowRunChart and RefreshRunChart, gives the page something to drive. This file now has to pin down how the button and window behave.

The button gets control ID 1099, kChart, and the caption "График". I want it disabled until a run succeeds. A refused first run must leave it disabled and must not make the window at all, so Sheet().RunChart() stays null. That matches the sheet creating the window lazily on first show. Once a run succeeds, pressing the button shows a top-level, non-modal window whose objectName is "CRunChart". For the default inputs with the end at 98, its table has 224 rows.

The sheet keeps one window rather than the page opening a new dialog on every press. A non-modal window lets the user change inputs and run again while looking at the chart. Holding one instance avoids a pile of stale windows. The page probably keeps the last successful run as a shared pointer. A failed run must not replace it, so after the wash is set to -1 the button stays enabled and the window still shows 224 steps, with Run()->result.steps equal to 224. A successful run should go straight into the open window. Once the window is closed, a later run should not refresh it; that is the isVisible check in RefreshRunChart. Pressing the button again shows the newest run in the same window. The test checks this by closing after a shorter run to 95, running to 98, seeing the closed model still short, then seeing 224 after the button and the same pointer as before.

For the exports, my aim is that the model formats cells with the same DistillationFile::FormatValue the file writer uses. That way the table cannot drift from the file. So the second test turns on the file, runs, and finds the copy button by its objectName, the number IDC_COPY. It clicks it and compares the clipboard with ReadResults() exactly. That works because copying with nothing selected takes the whole table with the column names as a header. The CSV should be that same text with tabs turned into commas, 225 lines counting the header.

PNG and SVG cannot be compared byte for byte. The test only checks that the PNG loads as a QImage and that the SVG has an opening "<svg" and a closing "</svg>". Writing into a directory that does not exist must return false and report a message starting with "Не удалось записать файл". TakeMessage should then catch that message, as it does for the page's own errors.

The fixture gains two helpers. ChartEnabled() checks that the control exists and is enabled. ChartRows() clicks the button and returns the model's row count, or -1 when no visible window appears, so a button that does nothing fails clearly. The file needs the chart and model headers, plus QClipboard, QImage and QPushButton.